Each desktop backend reads and parses XDG_CURRENT_DESKTOP on its own, and each has its own idea of which names count. Plasma and the X11 root-window backend can therefore disagree with the dispatcher about the session. The session's desktops should be read once, matched the same way everywhere, and be testable without touching the environment.

Right now the dispatcher splits XDG_CURRENT_DESKTOP on colons into a list and matches names with a local `names` helper. PlasmaDesktop::detect() reads the variable again and does its own KDE check. X11RootDesktop::detect() reads it a third time and calls isKnownDesktop, which has its own hard-coded list plus a substring test for GNOME. Three parsers means three chances to drift apart. It also means the X11 test has to set and unset the environment variable just to steer detection. I'll parse the variable once into a SessionDesktops value that answers two questions: whether the session names a given KnownDesktop, and whether it names any known desktop. That value gets passed into each detect().

For Plasma, the KDE check moves into detect(bus, desktops). The dispatcher then calls it without its own KDE check, so the test that exercises detect also covers the KDE gate. isKnownDesktop goes away, and its test switches to namesKnownDesktop. That test needs to keep covering "ubuntu:GNOME", "Budgie:GNOME", the empty string, and non-desktop names like i3. The X11 table test can then drop the qputenv of XDG_CURRENT_DESKTOP. Probably the XFCE and GSettings detectors should get the same treatment at some point, but that still needs a look.